The registry window tests for a refused save and a refused delete set up the refusal with a SQLite-only trigger. When the suite runs against a PostgreSQL server, those tests cannot create the refusal, so the "keeps editing and says why" behaviour goes unchecked there. The tests should work on both engines.

Right now refusedStoreKeepsEditingAndSaysWhy and deleteAsksAndRefusedDeleteSaysWhy each call t.db->exec with a SQLite trigger body, BEFORE UPDATE or BEFORE DELETE with SELECT RAISE(ABORT, ...). They also use kind.table directly as the table name. PostgreSQL has no RAISE(ABORT) inside a trigger. It needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that executes it. The table name also has to go through TableNames::fromFileName, because kind.table may be a file-style name.

I don't want to branch on the engine inside each test. The shared test support now has refuseInDatabase(db, table, event, message), which picks the right form and builds a distinct, lower-cased trigger name from the table and event. So I replace both raw exec calls with it, keeping the messages "registro bloqueado" and "em uso" and the events UPDATE and DELETE. The tests should still check that the save stays in editing and that the refusal text reaches the user. The delete test should still check that two boxes appear after the refused F6. The server's exception wording may differ from SQLite's, so whether the message comparison holds on the server needs a look.